When the options dialog refuses a confirmation, the message does not say which field is at fault. A bad number only shows "'7O' is not a valid integer value", with no field name. The dialog also accepts a picture scale far above any sensible size, and it accepts negative spacing between registers, lines or characters. Both produce nonsense layouts.

The operator should be told, in Chinese, which field holds the bad text. Scales above 1000 should be refused, and negative field, line or word spacing should be refused. Each refusal should name the field and leave that value unchanged.

Today TakeNumber parses each number field in order. A text that is not a whole number stops it with NotAnInteger. The only range check is a PictureRatio of 0 or less, which yields RatioNotPositive. The dialog's OKClick then shows either NotValidIntegerMessage(result.Text) or kRatioNotPositive. Neither names the field; the dialog only focuses it. Any other value, however large or negative, is written into Settings.

The first need is a human name for each of the twenty fields. kFields already maps each EntryField to its ini name and member pointer, so the caption belongs there as a third column, in the same order. EntryFieldCaption then indexes it like EntryFieldName does. Keeping one table avoids a second array that could drift out of step with the enum.

For the range checks I add two outcomes: RatioTooLarge, for PictureRatio above kMaxPictureRatio (1000), and SpacingNegative, for FieldSpace, LineSpace or WordSpace below 0. A small IsSpacing helper covers the spacing test. I compute a single refused outcome and then share the existing stop path, which sets Result, Field and Text and returns false. That keeps the existing contract: earlier fields keep their new values, and this one and every later one keep their old ones. The two ratio conditions cannot both hold, so their order does not matter. The bounds are exact: 1000 and 0 must be taken; 1001 and -1 must be refused.

Rather than have OKClick choose among the constant strings itself, I add EntryResultMessage, which switches over every outcome. NotAnInteger becomes FieldNotANumberMessage, meaning the caption, "欄要填入數字 : ", and then the old English text. The ratio cases return kRatioNotPositive or kRatioTooLarge. SpacingNegative builds "錯誤 : " + caption + "不可小於 0 !". Applied returns an empty string. OKClick keeps its Error-versus-Message split, but both branches call EntryResultMessage. The header comment on ApplySettingsEntry must be updated to say that scales above the maximum and negative spacings now stop the confirmation.

There are edge cases. A huge value such as "99999999" must still parse and be refused as too large, not as a non-number. "-2147483648" for a spacing must be refused as negative. The Distinct() helper in the tests sets every field to 1000+i, which gives PictureRatio 1016. Under the new limit that counts as too large, so the helper should set PictureRatio to something valid, such as 999. Other tests that rely on Distinct() would then still be confirming valid settings.

The tests should pin down, for each new refusal and for a non-number: the outcome, the stopping field, the exact message text, and that the field's old value survives. They should also check that the limits themselves, a ratio of 1000 and a spacing of 0, are accepted. The existing bad-number test should assert the full message with the "行距" caption instead of the bare integer message. The scale dialog probably needs a look too: it shares kRatioNotPositive and may want the upper limit as well.